The recent-files list in the File menu shows only each file's name. When two recent files share a name, say "01 Intro.mp3" from two albums, their entries look the same and I cannot tell which is which. Entries with such a twin should also show just enough of their folders to set them apart, and still fit the menu's width. Separately, the Play menu needs a "Play the cut" command so I can hear a few seconds either side of each cut of the current trim before saving. It should stay disabled until there is a file to play.

Today `RecentCaption` gets one entry's index and path. It drops everything up to the last '/', chops a trailing ".mp3" when the name is longer than that, and elides the name in the middle to `nameWidth`. It then doubles any '&' and puts " &N. " in front. `ShowRecent` calls it for each non-empty slot and keeps shrinking `nameWidth` until the File menu is no wider than the window. Nothing in the caption ever looks at the other entries, so two files with the same name in different folders give the same text.

To tell them apart, the caption needs the whole list. I will change the signature to take the `std::array<std::string, 5>` and the index. A helper collects the "twins": other slots that are non-empty, not the same path, and whose file name matches case-insensitively. If there are none, the caption stays as it is now. If there are, I try the last one folder above the file, then the last two, and so on, and stop at the first depth where my folders differ from every twin's at that depth. If no depth does, I fall back to all the folders. I could always show the parent folder, but "Disc 1" under two albums would still collide. Showing the full path would waste the room every time. Growing the depth only as far as needed keeps the text short.

Some edge cases shape the details. Splitting skips empty parts, so a leading '/' or a doubled slash adds no empty folder, and a count of the folders above the file is the part count minus one. The loop runs while the depth is below the count of slashes, and the fallback asks for that whole count, which `FoldersAbove` clamps to what exists. Identical paths in two slots are not twins, since no folder could separate them anyway. Comparisons ignore case, as file names on the platforms this runs on often do.

Width is the other concern. The folder part, written as " — folders", may take at most half of `nameWidth`. If it is wider, I elide it from the left so the folder nearest the file survives. The name then gets whatever room is left, still elided in the middle. The '&' escaping runs after the pieces are joined, so folder names are covered too. `ShowRecent`'s shrinking loop keeps working unchanged because it just passes a smaller `nameWidth`. I need `<vector>` for the twins.

The Play menu gains `PlayCutMenu`, placed after Play preview, with a tooltip that says it plays 3 s before and after each cut. It joins the list of actions disabled at construction. Enabling it when a file is loaded, disabling it with the other play commands on Close, and writing and later deleting the cut files all live outside this file and still need a look. The header probably needs the new member.

The tests should pin down these points. Two same-named entries show the first folder level that differs. Names that are unique get no suffix, and a case-only difference in the name still counts as a twin. An '&' in a folder is doubled. Long folders are cut from the left. For the new command, it is disabled at start, enabled once a file opens, disabled again on Close, and triggering it hands the player files of about 6 s each.